Several editor source files each define their own private helper that sets a bool for the length of a scope and puts the old value back afterwards. The text edit, spin edit and mask edit each have one called FlagSet, and the base edit has one called FlagForScope. All of them have the same body. The duplication invites drift, the two names mean the same thing, and the helpers only work for bool. I want one shared helper, next to ScopeExit, that every editor uses. It should work for any assignable type, and behaviour should stay exactly the same.

In this file, FlagSet takes a bool reference and a value. It saves the old value, assigns the new one, and returns a ScopeExit that writes the saved value back. It guards re-entrancy in PositionInnerEdit, WM_SETTEXT handling and NavigateLookup. It also marks the direction of a sync in UpdateTextFromEditValue and UpdateEditValueFromText. The spin edit and mask edit files carry identical copies. The base edit file has the same thing under the name FlagForScope, which it uses for FUserChanging, FRecalculating and others. Nothing is wrong with any single copy. The problem is that there are four of them under two names.

The natural home for the shared helper is the header that defines ScopeExit, since the helper is just a thin wrapper over it. I will name it SetForScope and make it a template on T, not just bool. The saved value should be moved into the lambda capture, and the assignment should move from the by-value parameter. I will mark it [[nodiscard]], because ignoring the result would restore the value immediately and silently defeat the guard. The local copies would not have warned about that. Making the parameters T& and T means the compiler deduces T from both arguments. That matches every call here, which passes a bool member and a bool literal. Mixed types would fail to deduce, which I consider acceptable and perhaps useful.

Every call site keeps its structure. The returned object is bound to a named local such as positioning, updating, setting or navigating, so it lives to the end of the enclosing block. In UpdateEditValueFromText the inner brace block still limits the flag to the base ApplyEditValue call. Restore order relative to the other ScopeExits, such as the SetUserChanging restore and the ModifiedStatePushed guard, is unchanged, because destruction order is the reverse of declaration order exactly as before. ModifiedStatePushed stays local because it is a different pattern. The other files are converted the same way: spin edit, mask edit (whose anonymous namespace becomes empty and can go) and the base edit's FlagForScope.

No behaviour should change, so existing tests are the main check. A small test of the new helper itself should confirm three things. The variable holds the new value inside the scope. The old value comes back at scope end, including on exception unwind. It works with a non-bool type such as std::string or Integer.